When saving a new cheque lot fails, the screen should show the lot exactly as it was before Salvar. It should still be in insert, with no lot number and the chosen member kept. Pressing Salvar again should then save it. Today this does not hold when the database refuses the commit itself. In that case the lot shows a number and looks saved, though nothing was stored.

In salvaLote, new lots are numbered inside a TransactionGuard. The code locks the numbering, sets num_lote from proximoNumeroLote(), posts and commits. A catch block clears num_lote, but only while qryLoteCheque is still in Insert state, and then rethrows. That covers an insert that is refused, because post leaves the row as it was. It does not cover a failure at commit, such as a deferred constraint. By then post has already moved the dataset to browse with the number written in. The catch skips it, and the operator sees a lot that looks saved, with a number that was rolled back.

Patching the catch to undo a posted row would duplicate bookkeeping. The dataset is gaining a snapshot that a transaction which does not commit puts back. So I rely on the guard's rollback to restore the lot to insert, unnumbered, with the member intact, and I drop the manual catch. I still need to confirm that TransactionGuard actually triggers that restore on destruction without commit. The test should cover both a commit refused by a deferred foreign key fired from a trigger and a locked insert, on each engine. After each failure it should check the record count, the insert state, the empty number and the member, and then check that a second Salvar succeeds.